Mastered data recorded after the disc's last track does not start where every recorder expects. Most families are simply handed the layout's next writable address. Wanted: the track starts where the first recorder's own protocol reports it. Also wanted: a compare pass that reads the disc's last data track back against the mastered image and reports clearly when there is no data track to compare.

Today the header keeps private constants kTrackFlagMode2 and kSessionFlagFakeFixUp. The implementation works out the mastered start in masteredTrackStart by branching on traitsOf(family).blankTocSense. Families without that trait get s.layout.nextWritable. Families with it read the table of contents and add kStandardPregap. So the start depends on a cached layout value rather than on what the recorder answers after it is set up for a data track.

I want each RecorderProtocol to answer through a new virtual, probeDataTrackStart. The base version mode-selects data-track write parameters and reads the next writable address. Family2300 overrides it with the TOC read. That way per-family quirks stay in the protocols, not in one trait branch.

The two constants move to the public header as XV_TRACK_MODE2 and XV_FLAG_REUSE_FIXUP. Their declarations here go away, and the comment on MasteredRecording has to describe the probe and the compare flag.

For compare, the last data track's start must be taken from the layout before the reset, looking at tracks with mode 1 or 2. It returns std::nullopt when there is none, and the recording then reports -20. Tests should pin that -20 and the probed start on both protocol paths.